The receipt header (Belegkopf) and the other logo sections interpret their stored values in more than one place. The printer applies its own rules: a logo or text switch is on unless it is stored as "0", and a logo position outside 0 to 2 means centre. The editor's form code reads the same raw strings with different rules. So a header can print a logo that the editor shows as switched off, or place it differently from what the editor shows. Every stored field should be read one way, wherever it is consumed, so that print output and the settings form always agree.

Today bonKopfFormat builds a LogoSectionFormat that wraps a plain LayoutFormat in its table member and adds a separate readings map. In that map, chbLogo and chbText use FlagUnlessZero, and rgpLogoPosition uses PositionOrCentre. The canonical function applies these rules. A flag becomes "0" only when the stored value is exactly "0" and "1" otherwise. A position is trimmed and parsed, kept if it lies between 0 and 2 inclusive, and replaced by "1" if not. HeaderPrinter::format returns only the table, and HeaderPrinter::print calls canonicalValues on the stored map before it reads anything.

The trouble is that only the printer knows about the readings. The table lists chbLogo and chbText as Flag10 and rgpLogoPosition as ItemIndex. The widget code's writeEncoded reads Flag10 as "1" meaning checked and anything else unchecked. It parses ItemIndex with a fallback of -1. So a stored chbLogo of "J" or an empty string prints as on but shows as off. A stored position of 7 prints centred, while writeIndex gets 7, and a value that will not parse gets -1. The format describes the fields in two parallel ways, and only some consumers look at both.

I could teach the widget code about the readings map too. That keeps two descriptions of one field and every new consumer still has to remember the side table. I would rather make the reading part of the field's own encoding. The header's switches get a flag-unless-zero encoding and the position gets a logo-position encoding. Then bonKopfFormat is an ordinary LayoutFormat and the wrapper type, StoredReading, and the three canonical helpers can go. print then takes values that are already decoded, so it drops its own canonicalValues call and names its parameter values rather than stored. The early return on an empty map stays. The per-line block of five fields (edtTxtZeile, cmbSchriftArt, cmbSchriftGroesse, cmbSchriftStil and cmbAusrichtung, each suffixed with the line number) is repeated wherever a format lists lines, so I will build it once in a shared helper. The order stays the same, and stages remains the single stage of all fields.

Other code has to move with this. The buildFormat used by the other logo sections takes a readings map today. It should instead take the encoding that section wants for chbLogo, and rgpLogoPosition gets the logo-position encoding there as well. The widget read and write code should stop decoding stored strings and only move already-decoded values between the form and the map, so the decoding happens once, in the format layer. That layer has to learn the two new encodings. Whatever replaced canonicalList for positional lists must apply the same rules by position, and every former caller of canonicalList and canonicalValues still needs a look. The flag-pair handling on SwitchedLineFormat is probably folded into the field encoding the same way.

There are edge cases to keep. A stored value that is missing must not be invented when the form is written. For the position, " 2 " trims to 2, while "-1", "3" and text that will not parse all fall to centre. For a switch, only a literal "0" is off, so an empty string counts as on. Sections that keep strict Flag10 for chbLogo must keep reading only "1" as on.

A test should decode a header with chbLogo and chbText set to "0", "1", "" and "J", and positions "0", " 2 ", "3" and "abc". It should check that the printer and the form get identical values, "1" for centre where the value is invalid. It should also pin the header's field order and that it forms a single stage, so stored positional lists still line up.